SymLogTicks misbehaves when the data range is enormous compared with the linear threshold, for example ±1e300 with a threshold of 1e-300. The axis ends can come out non-finite and the number of labels is not reliably held near maxLabels. The axis ends should stay finite, and the labelled ticks should stay bounded.

Today decadeAbove computes log10(a / threshold). With a = 1e300 and threshold = 1e-300 that quotient overflows to infinity, so the ceiling is infinite, and casting it to int is undefined. Even if the exponent came out sane, threshold * Pow10(e) for e near 600 needs 10^e, which overflows, so Lo and Hi become ±inf and the tick values along each side go non-finite. I plan to clamp the decade count to 0..700 before the cast, since no double spans more than that. I will also compute each decade value with a fallback through log10(threshold) + e whenever the direct product overflows, capped at kHuge.

Clamping only the exponent is not enough, because the product still overflows, so both pieces are needed. The same helper has to feed out.Lo, out.Hi and the side loop. The stride logic already divides span by maxLabels, so once the exponents are finite the label count should stay bounded. My test uses ±1e300 with threshold 1e-300 and maxLabels 12. It checks that Lo and Hi are finite and that at most 14 ticks carry a label, which leaves slack for the ends.